Jumping to a point in the timeline is unreliable today. `--start` applies earlier events without drawing, so the first frame can differ from what normal playback would draw at that time. Runs skipped that way are never uploaded or released. I want to keep a position and return to it later: runs still running there keep their textures, runs that were drawn there are uploaded again, and everything else is released. Playback then continues from that point's events. Seeking, looping and `--start` all need this.

Right now the timeline only moves forward. Each run of an effect gets UploadTextures before its first DrawFrame and ReleaseTextures after its last, and rewinding releases everything. `--start` just applies earlier events without drawing. I'm adding a way to take a position and restore it. Restoring compares what is running now with what was running at the saved point. A run that is in both stays untouched. A run that is uploaded now but not running there is released. A run that was running and drawn there is uploaded again. Releases should come before uploads so textures are freed before new ones are made. The event cursor goes back too, so the next advance replays that point's stops and starts. Runs need an identity beyond the effect name. A was running at the saved point but has stopped since, so after restoring it is a fresh upload, not "still running". A position should also be a plain value that works on any timeline built from the same script.

The test sets up A and B running and drawn at time 1, then moves to 2, where A stops and C starts. Restoring to 1 should give exactly "C release, A upload" with B untouched, and "A+B" running. Advancing again should bracket each run once: A released, B drawn, C uploaded and drawn. Restoring to a fresh timeline's starting position should release B and C, upload nothing, and leave nothing running, and advance(0) should start A. The header comment and the `--start` help text also need to describe the new behaviour.